When a player joins a started game that cannot launch for him, because it is not installed or its start fails, he is left inside that game's room. Everyone sees him marked as playing, and he has no way back out. He should be returned to his channel instead. Separately, game info text longer than the server accepts disappears silently. The host should be told that it is too long.

In SelectionEntered, a non-host entering a started room gets m_launch.launchedType set, and then m_launcher->launchClient(number) is called. If there is no launcher, or the call does not return 1, launchedType is reset to -1 and nothing more happens. Locally that clears the game buttons, but the player's record still sits in the game room, so the other clients probably go on showing him as playing. The fix is to leave the room as part of that same failure branch, by calling SelectGame with the player's own lobby number (from OwnRecord) and an empty password. I guard on OwnRecord being non-null because the launch may already have ended the session, as the later comment warns. That comment also explains why the room gets looked up again afterwards, and leaving the room is one more reason that lookup is needed.

For SendGameInfo, I check text.size() against limits::kMaxGameInfoText before building the HugeData transfer. Text that is too long adds a system line from ErrorGameInfoTooLong, filled with the limit, and returns 0. This needs the Limits include and probably a new text entry for the message. Tests should cover two cases, a missing game and a failing start. In both, the player ends up back in lobby 1 with game 0 and launchedType -1, and the watchers see him no longer highlighted as playing.